The row-creation test for the advanced agent suite repeats, almost line for line, the loop in the configuration suite's test. It checks that a new row needs its required columns, that an index is never taken twice, and that destroy removes the whole row. The column-index walk is also written out separately in the advanced and bridge-security read suites. When one copy is fixed, the others drift. I want one shared implementation of each check that every suite uses. I also want a failed row creation in one table not to stop the remaining tables from being checked.

Today AgentAdvancedRead::IndexesOf runs snmpwalk with the "tamrel" community on a column. It keeps every varbind whose OID starts with the column plus a dot and returns the suffix after it. AgentBridgeSecurityRead::Indexes does exactly the same thing under another name. In AgentAdvanced, RowsAreCreatedWithTheirRequiredColumnsAndDestroyed declares an anonymous struct for its tables. It then runs a loop that the configuration suite also carries, except that the configuration copy has a named Creatable struct with an extra orphanRow field and a step for rules whose profile is missing. Two of these copies have already drifted. The advanced copy reads the required columns back with "-Ox", and the configuration copy reads them back plain.

The cause is simply that these helpers grew inside each fixture. The shared test header already holds helpers such as ExpectWritesAnsweredAsTheDeviceWould that take the NetSnmpTools directly. So I add a free IndexesOf(tools, column), a Creatable struct and an ExpectRowsCreatedWithTheirRequiredColumnsAndDestroyed(tools, tables) there. The fixture methods then become one-line forwards, and both row tests pass their arrays straight through.

I could instead move the loop into a common fixture base class. The suites derive from different bases, though (ReadOnlyAgentSuite for the reads, their own writable fixtures for the row tests), so a free function over NetSnmpTools fits better. Because the helper cannot reach the fixtures' Set, Value and Absent, it needs small lambdas of its own. Set uses snmpset with "vosquin", Value uses snmpget with "tamrel" and Find, and Absent checks for a "No Such Instance" prefix. These probably match what the fixtures do, but I still need to look at the fixtures' versions to be sure. The helper's comment should say that the agent is changed by these sets, so each caller needs its own agent. The helper takes a std::span<const Creatable>, so a const array converts without a copy. The orphanRow field defaults to empty, so the advanced tables, which never name one, skip that step.

One behaviour changes on purpose. The old loops used ASSERT_EQ on the create exit code, which returned from the whole test at the first table that failed. In a free void function that would only leave the helper, and it would hide every later table anyway. I use EXPECT_EQ followed by continue, so a failed create is reported and the rest of its checks are skipped. Those later checks would only cascade from the missing row. The remaining tables still run.

The read-back is the edge case I have to watch. The shared helper reads required columns back without "-Ox", in the configuration suite's style. The advanced Port Trunk Table expects its octet-string column to read back as "00 C0 00 00". I need to check how the plain get renders that value, and decide whether the helper needs a per-table output option before the advanced test relies on it. The remaining steps match what both loops already do. Spaces are stripped from values before setting. The bare create is refused with inconsistentValue and the status stays absent. The new and existing indexes each refuse a second create. After destroy, no walked OID ends in the new row's index, and the existing row is still there.

The row tests in both suites now pin down the shared behaviour, so they are the tests that matter: every listed table in each suite must pass through the helper. The IndexesOf callers in the advanced and bridge-security read suites should return the same index lists as before.